Today the desktop can host only one pet at a time. Playing another package replaces the pet already showing, and when several packages are opened from the desktop, only the first one plays. Users want to keep the pets that are already playing and add more beside them, including one pet per opened package. Closing the library should still close every pet.

Right now TFrmPlay is the PlayerHost itself. It overrides IsShowing, RestoreAndClose, SetPackagePath and ShowPlayer, and the library window talks to that single window through this interface. That design is why one pet only: the library has nowhere to ask for a second window. I'm moving the host role into a herd object (TPetHerd) that owns the pets. It keeps one "Play" pet for the existing Play behaviour and adds PlayAlongside(path) and CloseAll. TFrmPlay stops implementing PlayerHost. IsShowing goes, its other methods become ordinary public ones, and I add a PackagePath() getter so the herd can probably tell which package a pet holds. I'm keeping one window per pet rather than teaching a single TFrmPlay to draw several packages, because each pet needs its own borderless frame, its own dragging and its own menu.

main now creates the herd and passes it to SetPlayer. The FrmPlay tests reach the Play pet through the herd. The library tests expect "close all" when the library closes, and one alongside call per opened package. Tests should also pin down that pets of the same package share the loaded package, checked through the PackageShelf load count, and share nothing else.